The crosspoint grid draws its cells and headings in whatever font it picks up from its parent. That font does not match the interface font the program's other pictures use. The grid should use that same shared font so that text is sized and cut consistently everywhere.

Right now CCrosspointGrid's constructor only sets the focus policy, the object name and the accessible name. It never sets a font, so it inherits whatever its parent widget has. Its cell and heading text is laid out with QFontMetrics and cut to width through FitTextToWidth, so the result depends on that inherited font. Other pictures are moving to GetSharedUIFont. The transfer graph's scale labels and the flow diagram's names now use it instead of a 9-pixel override or the host view's font. The grid should follow so that widths match across the program.

I'll call setFont(GetSharedUIFont()) in the constructor. That way the existing font() and metrics calls pick up the shared font with no per-paint change. Setting it once on the widget is simpler than overriding the painter's font in paintEvent, and it keeps any metrics-based sizing in step with what gets drawn. One thing still needs a look: code that later sets a font on this widget would override this choice. A test should check that the grid's font matches the shared font's family and pixel size.